When a settings file holds stored positions but no layout size, the first save of positions writes the current screen's width and height into it, even if nothing was rearranged. Those places may have been made on a screen of any size. Once this size is stamped, later runs on another screen scale the layout as if it had been designed for this one. The size should be recorded only once the layout is actually arranged on this screen. A brand-new file, whose layout is this screen's defaults, should still record the size on its first write.

Today, when a file has positions but no kLayoutWidth or kLayoutHeight, the window shows places and fonts as stored and does no scaling. The first SavePositions then writes the screen's size along with the positions. The existing test withoutLayoutSizeAsBefore states this outright: it expects kW and kH in the file after a plain save. That claim is wrong. Those stored places were not necessarily laid out for this screen, so recording the size on a simple save gives them an origin they may not have.

I don't want to stop recording the size altogether, because then scaling could never start for older files. So the size gets written at two points. The first is when the user arranges something here, such as dragging a label. From then on the layout really does belong to this screen. The second is when the file is new, since its places are this screen's defaults. A save that changes nothing in an old file leaves both keys absent. It still writes the positions, so kTop1 stays 30.

The test should pin down both sides. In withoutLayoutSizeAsBefore, after SavePositions, kLayoutWidth and kLayoutHeight read back as empty text and kTop1 is still 30. Then a drag on label_title1, via lblMouseDown at (900, 40) and lblMouseMove to (900, 50), should move the title so that kTop1 reads 40, and it should record kW and kH. A separate test, newFileRecordsTheScreen, starts a window with no prepared settings, calls SavePositions, and expects kW and kH in the file. The production side probably needs a way to know whether the file was new or has been arranged here. I still need to check where the drag path writes its positions.